Scripted runs of the game, such as automated window tests, play out differently depending on how fast frames are rendered, because game time follows the wall clock. We want an opt-in environment setting that makes time advance by a fixed 1/60 s per frame, so that a scripted run behaves identically at any frame rate.

Right now `AppDelegate::run` reads the arguments, finishes launching, and then `runOnce` drains the main queue with `nowMs()`, waits for the display link's frame, and calls `mainLoop`. Since `nowMs()` is the monotonic clock measured from process start, a slow or stalled machine puts a variable amount of time between frames, and timed game logic drifts from run to run. I am adding a frame clock to the platform services: after it is switched on, `nowMs()` moves only when `advanceFrameClock` is called, by 1000/60 ms per step. The app opts in through `ZELV_FIXED_STEP`. The check happens after argument parsing and before `applicationDidFinishLaunching`, so every later time reading uses the frame clock. An empty value or "0" keeps the real clock.

I advance the clock once per frame, right after `waitForFrame` and before `mainLoop`, and only when `usingFrameClock()` is true. Scaling the elapsed time instead would still depend on real timing, so stepping is better. `useFrameClock` starts counting from the current `nowMs()`, so time never goes backwards at the switch. Its header comment documents the variable. A test should run the game with the setting on, check that two runs produce the same frames, and check that `nowMs` advances by exactly one step per frame.